When the app restarts itself after an update, it re-executes the process's own running image instead of the program at its installed path. Once the updater has swapped the installation folder, that means the old build comes back, or the restart fails outright. A restart requested after the main loop has stopped taking work is also silently dropped. A restart should start whatever program now sits at the installed path, and it should still happen, after the usual exit clean-up, when it is requested late.

Today `run` checks `restart_after_exit_` once the loop has ended. It then reads the arguments from /proc/self/cmdline and calls `execv` on /proc/self/exe. That link follows the inode the process was started from, not the path. After the updater replaces the folder beneath us, it leads to the old binary, which is perhaps already unlinked, so the "restarted" app is not the updated one. `request_restart` also ignores the result of `queue_.post`. If the queue no longer accepts work, the flag is never set and nothing happens.

I'll have the backend hold the program path explicitly, set from outside through a small setter in the header, since whoever sets up the app knows the installed location. A shared `relaunch_program` helper in platform/common does the exec and gives back a failure message. My own `relaunch()` wraps it. If no path was ever set it reports that the path is unknown; otherwise it prints whatever failure comes back, because returning at all means the exec did not happen. The argument handling from /proc/self/cmdline goes away here; whether the helper carries arguments over still needs a look.

For the late case, if `post` reports failure and `app_` is set, I do the same clean-up the normal exit does: `save_all` on the stores and stopping the single-instance guard. Then I relaunch and `std::exit(0)` in case the exec failed. Tests should pin down that an unset path gives the "path is unknown" message without an exec, and that a restart requested after the loop has finished still saves the stores before starting the program.